The bounded text helpers (copy and append into fixed buffers) live under the streams area and sit unqualified in the global namespace, though they are really platform-level building blocks. They should be moved to the platform layer and referred to by their qualified names, so ownership and call sites are clear.

Today this file builds staging, temporary and staged names by calling CopyText and AppendText from the streams bounded text header, unqualified. Those helpers have nothing to do with streams: they copy into fixed char buffers and report whether the text fit. StagingFolderName, IndexedName and StagedName all rely on that boolean so that a name that is too long fails instead of being cut. The helpers are moving into the platform layer and the platform namespace, so here I only switch the include and qualify each call. I would rather write the full names than add a using-declaration, because the other files doing the same move qualify their calls too, and that keeps every call site plain.

The behaviour must stay exactly the same, including the short-circuit chains that stop on the first failed copy or append. Every other caller of these helpers has to move as well. A few of them also need the separator check, which seems to live in its own platform header now, so I'll add that include where it is used. A test should pin down that an over-long target folder still makes StagingFolderName and StagedName return false, and that names that fit come out unchanged.